When the app crashes on a signal, the crash report it appends to the log file has no timestamps. Every other line in that log begins with the logger's date-and-time prefix, but the "CRASH: signal …" line, the "Stack Trace:" header and each frame line are written bare. That makes the report hard to line up with the events before it, and it trips up anything that parses the log line by line. The crash report in the log file should carry the same time prefix as every other line, in local time. Standard error output stays as it is.

Right now onCrashSignal walks over two descriptors, 2 and the fd from LGFileLogger::openCrashLogFile(). To each it writes the same text: head and name, then "\nStack Trace:\n", then backtrace_symbols_fd on all the frames at once. Standard error and the log file therefore get identical output. The normal logger puts a prefix like "2026/03/01 14:05:09:042  " on every line, and the crash block has none of it. The handler runs inside a signal, so it cannot call the logger, and it cannot format a time with the usual library calls. That is why the prefix is missing.

Inside the handler I am limited to async-signal-safe calls. clock_gettime(CLOCK_REALTIME) qualifies. localtime() and strftime() do not, because they can take locks and read the timezone database. My plan is to read the UTC offset once, in installCrashHandlers, using localtime_r and tm_gmtoff, and keep it in a global. In the handler I add that offset to tv_sec, split the result into days and seconds of day, and turn days since 1970-01-01 into a proleptic Gregorian date with the standard era/day-of-era arithmetic. The fields are then written into a stack buffer through a small putDigits helper. A negative remainder moves back one day so that seconds stays in range. Milliseconds are tv_nsec / 1000000, printed as three digits. The format copies the logger's exactly: year/month/day, space, hour:minute:second:millis, then two spaces.

The cached offset has a known limit. If daylight saving changes while the process runs, crash stamps can be off by an hour. I accept that, since the alternative means non-signal-safe work inside the handler. This is a best-effort report.

The output has to be split into separate paths. Standard error keeps its current bytes, because the existing test matches "CRASH: signal 11 (SIGSEGV)\nStack Trace:\n" on stderr. For the log file, each line has to start with a stamp. So I write the stamp and the head line, then a stamped "Stack Trace:" line. After that I call backtrace_symbols_fd once per frame, passing frames + i and a count of 1, with a stamp before each call. That works because backtrace_symbols_fd writes one line per frame. It costs more write calls, which does not matter here. I also update the handler's comment to list clock_gettime among the calls it makes. The close of logFd stays where it is.

Other parts need a look too. The integration test is the obvious one. It now waits for "DRIVE: Starting" instead of the startup banner, and the DRIVE startup message is changing alongside this to name the configured service. The crash test should match a regex. It expects a stamped CRASH line, then a stamped Stack Trace line, then at least three stamped frame lines. It should parse the first stamp with "yyyy/MM/dd HH:mm:ss:zzz" and confirm it falls within a couple of minutes of the current local time, which catches a wrong offset or a broken date calculation. It should also check that one frame names the executable's main, so I know the per-frame call still resolves symbols. The stderr assertion stays unchanged, so it still confirms the terminal output is untouched.